Help-text lookup requires a whole Workspace, although it only reads the settings and the messages. Because of this, the CAD devices and the plot-settings form cannot fetch tooltips or hints without depending on the full workspace. Help lookup should need only the settings and messages it actually reads.

Right now HelpText, LookUpHelp and HelpFileName take a const Workspace&. The only things they read are ws.settings (PltDir, and the conversion to display text) and ws.messages.HelpNumber, which is used when n is 0. I am moving the CAD code onto a narrower target object. PlotSettingsForm and the screen and IGES devices will take a TCadTarget instead of a Workspace, so they need a help lookup that takes the settings and messages separately. I could add overloads that still accept a Workspace. That would leave two entry points, though, and the coupling would stay. So I change the signatures outright and update every caller.

The CAD config dialog only has ws_ available, so there I pass ws_.settings and ws_.messages. The bearing operating-data editor and ShowHelp get the same treatment. Behaviour must not change. The tests should keep pinning that 0 resolves to messages.HelpNumber, that the help file is chosen by number against PltDir, and that a missing file gives the same message. The tests also need updating to the new argument pair.